The local HTTP router only matches exact paths, so it cannot serve per-item routes such as a job looked up by its id under a common path. Handlers need a way to claim every path that is one segment below a given prefix, so that endpoints like per-job status can exist.

Today the Router keeps a list of routes, each a method, a path and a handler. match_ returns the first route whose method and path both equal the request's, so a handler has no way to receive "/jobs/17" without registering every id in advance. I want a second way to register a route, marked on the Route itself by a boolean that is false for the existing exact routes. Such a route matches when the request path starts with the stored prefix and goes on past it with a tail that holds no "/". The alternatives the code suggests are a general pattern matcher, or letting handlers re-dispatch on their own. For one id segment, a plain prefix check is enough and keeps the existing lookup order.

The edges need care. The bare prefix "/jobs/" must not match, because the tail has to be at least one character long. "/jobs/17/x" must not match either, so a deeper path fails the lookup instead of reaching a handler that only expects an id. The method check still comes first, and routes are still tried in insertion order, so an exact route added earlier wins. add sets the flag to false explicitly. Tests should pin down "/jobs/17" matching, with both "/jobs/" and "/jobs/17/x" not matching. They should also check a wrong method, and that exact routes keep behaving as before.